Session clips are unreliable. A session finds its footage by file write times in a buffer whose segment files wrap, so a segment can be overwritten or removed while a session or a save still needs it. Starting a capture also empties the buffer outright. A session begins and ends when the request is handled, not when the hotkey or command arrived. On stop, ffmpeg gets one fixed grace period and is then killed. Clips should hold exactly the footage between the two asked-for instants, with nothing lost, repeated or cut short.

Today a RecordingSession tracks its progress only through `copied_until`, the last-write time of the newest part copied, and `parts_copied`. The `copy_session_parts` link takes a buffer path, the session and an `include_newest` flag, so the copier lists the buffer and drops the last entry unless told otherwise. Nothing stops the buffer from reusing or removing a segment the session has not reached yet. The capture setup computes a `segment_wrap`, and a fresh capture deletes every listed segment. Ordering by write time is fragile once files are renamed or rewritten. Wrapping means a slow copy or a pending save can lose its input without warning.

I want segments to have stable, increasing numbers that keep counting across recordings, and a shared bookkeeper that knows which numbers are still wanted. That is a segment ring owned by SharedCore next to `core`, with its own mutex. Each session records `next_segment`, the first number not yet copied or passed over, and `ring_hold`, an id for its claim on everything from there on. 0 means no hold. I keep the ring's lock separate from `mu` and always take it last. That way the ring can be asked from inside `mu` without a new ordering hazard. The header comment states the updated order: `transition`, `session_copy`, `mu`, then the ring's lock. I considered keeping the write-time approach and simply not deleting on start. That still leaves wrapping ffmpeg free to clobber a file a session needs, so numbered segments under a hold are the sounder fix.

The copy link then needs to know which segment is still open. A bare "include newest" flag cannot say which run is writing once old and new recordings share a buffer. So it takes an optional `writing_from`, the first number of the writing run, whose newest segment is left for later. It also gains the optional `until` so trailing segments past the end are skipped. `finish_session` gains `ended`, the instant the stop was asked for. Together with starting the session at the `asked` time, this makes the clip's bounds match what the user pressed. Releasing the hold belongs in finish, once the last parts are copied.

Stopping needs more care. ffmpeg after "q" may need seconds to flush, and killing it at `stop_grace` can truncate the last segment. Waiting the full grace when it has already gone quiet just delays the stop. I add `stop_quiet` at 1500 ms. Once nothing has been written for that long, or at `stop_grace`, it gets the terminate signal. `terminate_grace` at 1000 ms then bounds the wait before a kill. I also add a `save_done` condition variable, used with `mu`, so a stop can wait for `core.saving` to clear. `capture_started` is reset before ffmpeg is stopped, so no save begins mid-stop.

Edge cases: a session started while a segment is being written must include that segment, since it holds the start. The starting number is therefore the larger of the ring's recording floor and the newest listed number. A part that fails to copy must stop the copy there, so the next attempt retries it rather than skipping. Pruning at capture start must spare held segments. Beyond this header, the capture config renames the wrap length to a ring length, and the start and stop paths need updating. Every caller of the two links also has to change, and probably the tests' fakes too.

Tests should pin down several things. A session started mid-segment gets that segment. No segment is copied twice across repeated copies. A restart keeps segments a session or save holds and numbers on after them. `until` excludes segments wholly after the end. The stop escalates to the terminate signal after `stop_quiet` of silence, and kills after `terminate_grace`.